The imaging test helpers can only compare a rendered slide against a stored golden PNG, and the count of differing pixels is buried inside the golden check. The slide preparer can now draw titles over oversampled slides in two ways: on the whole enlarged frame, or enlarged on each title's own box. We need tests showing that both ways give nearly the same picture, without keeping a golden for every case. The helpers should let a test count pixels that differ beyond a threshold between any two images, and give one overall closeness figure, in decibels, for two images of the same size.

Today ExpectGolden loads the golden, asserts the width and height match, and then walks every pixel in a nested loop. It counts a pixel when ChannelDifference of the two colours exceeds 48, and allows up to w*h/200 such pixels. That loop is the only pixel-comparison code these helpers have, and it is inline, so the new title-drawing tests can't reuse it. Those tests compare a fast render with a whole-frame render. A count over a hard threshold is a poor fit there: small resampling differences spread thinly across the whole image, and a count either ignores them all or flags everything. A PSNR figure captures that kind of difference much better.

So I'll pull the counting loop out into CountDiffering(a, b, threshold) and have ExpectGolden call it with 48. Its behaviour and the tolerance message stay the same. CountDiffering should stay usable when the images differ in size, so it walks the overlap, taking the minimum of the widths and heights. Next to it I'll add Psnr. It sums the squared differences of the three 8-bit channels taken from each COLORREF (shifts 0, 8, 16), and returns 10·log10(255²·3·w·h / sum).

Psnr has edge cases. Identical images give a zero sum, and so does an empty overlap; I'll return 1000 for either rather than divide by zero. The header comment should say that 1000 means identical. Psnr is documented as being for images of one size. I'll make it EXPECT_EQ on width and height, so a mismatch fails the test loudly, but it still computes over the overlap instead of crashing. I need <cmath> for log10. Both helpers also need declaring in the header next to InkBounds, since the tests call them.

The callers live in the title-drawing tests. The oversampled slide test should render once with the fast path and once keeping intermediates, and then require Psnr above 40. The new multi-case test compares the two renders across several awkward cases: noclip spill, overlapping titles, titles cut by the frame edge, the whole frame as the box, and transparent sources. The golden check must still pass, though it now checks the fast render, and the refactor of ExpectGolden keeps its 48 threshold and its w*h/200 allowance.